A dictionary can't be grown from the plug-in's own findings. A user can spot terms the dictionary lacks, but nothing brings a filled-in list of missing pairs back into the dictionary workbook. That copying is done by hand, and it is easy to break the markers or the rows beneath them.

Wanted: a `pelmora-dict merge CONFIG FILLED` command. It adds only the pairs CONFIG lacks, just before its end marker. It reports what it added, skipped and refused, never harms CONFIG, and refuses workbooks it cannot edit cleanly.

A further host command should also write a report of missing terms beside the dictionary without renaming anything.

Today pelmora-dict can check, preview and dump a dictionary workbook, but it cannot write one. The host side registers three commands: PelmoraSwap, PelmoraToChinese and PelmoraToEnglish. There is nothing that lists the terms a model uses that the dictionary lacks. Adding those terms means hand-editing an .xlsx between the KQ_FILE_START and KQ_FILE_END markers.

I want two pieces. The first is a PelmoraReport command, registered last, so it ends up fourth. It renames nothing and writes a PelmoraReport-… workbook next to the dictionary. The second is a merge subcommand that reads FILLED the way the plug-in reads a dictionary. It inserts only the pairs that are new, just before CONFIG's end marker, and moves the rows below it down.

Editing the existing sheet in place, rather than rewriting the whole workbook from parsed rows, keeps every other part of the file byte-for-byte. The catch is that anything anchored to row positions at or below the end marker could silently go wrong. So merge should refuse such a sheet outright and write nothing. That covers merged cells, formulas, tables, validations and similar. A legacy .xls also gets a message asking the user to save it as .xlsx.

The output choice matters too. Merge requires exactly one of --out NEW or --in-place. It refuses --out when it names CONFIG itself. The result always goes through a temporary file, and --in-place keeps the old workbook as CONFIG.bak.

Several edge cases need exact handling. A pair that is already present is skipped with the code "already-there". A term that CONFIG, or an earlier row of FILLED, maps to a different counterpart is refused with the code "conflict". In the main test, FILLED holds "Sketch/草图" followed by "Sketch/略图". The first is already there; the second conflicts. A row with one column empty, like "Rib", is not a pair at all.

Exit codes are split by cause. A workbook that cannot be edited gives exit 1. Bad usage gives exit 2. --strict gives exit 7 when any pair was refused, and the text output names the conflict, e.g. "Sketch" has the counterpart "草图".

Other places have to follow. The BadRuns case for an unregistered command lists the registered commands, so its expected text now ends with PelmoraReport. The startup tests now expect four handlers. The usage text and JSON schema document merge's fields: filled, out, written, added, skipped, refused.

The tests should pin these points down:
- The JSON reports Boss added as row 3 of FILLED, and "written" is true.
- CONFIG is unchanged after a run with --out.
- Dumping the merged workbook gives six rows: Boss inserted, then KQ_FILE_END, with the "kept" note below it still intact.
- The merged workbook passes check --strict.
- --in-place leaves a .bak equal to the original, and the new CONFIG equals the --out result.

A table-driven refusal test covers each refusal case. For each one it checks the exit code and the message. It also checks that CONFIG's bytes are untouched and that the folder still holds exactly three files, so no stray temporary or output file is left behind.

For PelmoraReport through ostrel-sim, I place the module and PelmoraConfig.xlsx in a folder named "报告 reports". After the run, I expect:
- the message "No history entry changed.";
- exactly one new report workbook;
- a level-4 message that names the report file without any '?';
- the folder name in that message when the Chinese setting is active, so code-page conversion of the path is checked.